The pointing-hand cursor is built twice, once in the key picture code and once in the picture button code, and the two copies have already drifted apart. The key picture copy never initialises the resources before loading the SVG. I want one shared definition that both widgets use.

Right now this file has its own fingerCursor() inside an anonymous namespace. It renders ":/meter/fingercursor.svg" into a transparent 32×32 pixmap with the hot spot at (11, 2). The picture button file has an almost identical copy. That copy also calls a static initPointerResources() wrapper around Q_INIT_RESOURCE(resources), which has to be called from the global namespace. The copy here skips that step, so whether the SVG loads probably depends on whether something else has already initialised the resource.

I'll move the resource-initialising version here and take fingerCursor() out of the anonymous namespace so it has external linkage. Then picturebutton drops its copy and includes keypicture.h. I'm keeping the static wrapper because the macro can't sit inside a namespace. The header still needs a declaration of fingerCursor(), and I need to check that nothing else defines that name. A test should confirm that the cursor from either widget has a non-null pixmap and hot spot (11, 2).